The Object Info edits on MEP components (an elbow's or junction's radius, a segment group's or transition's length, a transition's taper angle) sometimes have to ask the user for a number, for example when a segment group is given a length of zero. Today that question is built into the edits, so a caller cannot choose how it is asked, and the tests can only check that an unanswered question cancels. The caller should decide how these edits ask. The pane keeps asking in the number dialog, and a test can check that an answered question sets the length.

Right now RVMEPSegmentGroupObj::SetLength, RVMEPElbowObj::SetRadius, RVMEPJunctionObj::SetRadius, and the transition's SetLength and SetTaperAngle take only the value. Whatever they ask is decided inside them. The existing segment group test calls SetLength(0) with no dialog script, sees the question cancelled, and checks that the path stays 15000 long. Nothing checks what happens when someone answers, and nothing at the call site says an edit may ask at all. In IProvider_MEPComponent::OnWidgetEvent the pane calls these setters as if they were plain assignments.

I want the asking to be something the caller hands in. Each of these setters will take a question as a second argument, and the pane will build one number-dialog question per widget event and pass it to whichever setter runs. I prefer this to a boolean "may ask" flag or a process-wide dialog hook. A flag still leaves the form of the question inside the setter. A global hides the dependency again. An argument makes every caller state how it asks, and tests can pass the same question the pane uses. This probably matches the direction the equipment reload is taking, where only the object's sink is handed a question. A bare Regenerate(true) on the wrapper keeps its connectors and raises no alert, and I will pin that too.

The callers all need updating. That means the pane's Radius, Length and TaperAngle branches. It also means every call in the fitting edit tests, including the elbow cases that must still refuse: 400 when the neighbours cannot follow, 300 when nothing changes, and 50 below half the outer width when the question goes unanswered. Those files need the CRealDialog.h include. The segment group test file also needs ComponentDrawing.h, for kDrawTolerance. A question held as a const member of each fixture keeps the call sites short.

For the segment group I will keep the existing test, passing the question in. In that test the unanswered question still leaves the path at 15000, and a direct 10000 still moves the last vertex to y = 2000 and stores kLength. A new test scripts the dialog to set real item 3 to 10000 and press OK, then calls SetLength(0, question). The path should come out 10000 long. The dialog that was shown should have opened with kDrawTolerance in item 3, which shows the question really went through the dialog the caller supplied.